At start-up, the work held back until the main window first paints, including deferred settings writes, still runs inside the load, before the event loop ever turns. The user waits on it before they can act. It should wait until the window can take input. If the window goes first, the work must still run exactly once.

Today `MDIForm_Load` keeps its `FirstPaintDeferral` as a local. It calls `processEvents` so the window and its first page paint, then calls `finish()` right there. So the held work and settings run before the load returns. To push them to the loop's first turn, the deferral has to outlive the load, so I keep it in a member, `startupWork_`. When `InitApplication` returns 0, I hand it to a zero-delay timer with the window as context. When it returns non-zero, the work still finishes at once, before the version box. A forward declaration keeps the header light, but a `unique_ptr` of an incomplete type needs the destructor defined where the type is complete; that still needs a look.

If the window dies before the timer fires, the context cancels the timer. Destroying the deferral then runs the work and writes the settings as it goes. A test should pin both paths: nothing has run or been written before the loop turns, and afterwards it has run exactly once, with the settings file holding the written value. Separately, I give the header an `addBarMenu` helper so the bar menus get their own menu class.